When a channel's picture is shown in a small pane, taking a snapshot only gets the small picture. A snapshot should still come out at full size, deinterlaced the way a full-size frame is, so that a shrunken pane does not degrade it.

The helper header wraps GStreamer objects in unique_ptr aliases with custom deleters: caps, samples, messages, queries, and a g_free'd string. Buffers have no such alias. The recording graph now has to keep, per channel, a reference to the compressed JPEG that a reduced picture was decoded from, taken from its parent-buffer meta. It swaps that reference under a mutex when a frame is delivered. Later it refs it out again to decode it at full size. Doing this with raw pointers and manual gst_buffer_unref calls on every path, including early returns, invites leaks and double unrefs.

So I add a BufferUnref deleter and a Buffer alias next to the others, in the same style. Then the array of held JPEGs, the swap in Deliver, and the local copy in SaveFullSnapshot are all owned. A default-constructed or null Buffer must be fine, and the deleter is only called on non-null pointers, since unique_ptr skips null. A test should check that the last buffer swapped out is unreferenced exactly once.